Opening a single invoice or the invoice list from the navigation shows only a placeholder page titled "Facture" or "Listes des factures". Users need the real invoice screen, showing the invoice whose identifier is passed with the route, and the real intercompany invoices list.

Right now `NestedRouteGenerator::generate` maps the "facturation" and "facturations" route names to `PlaceholderPage` instances with fixed titles. For "facturation" it already calls `require` to check that the argument is a `QString`, but then ignores it, so the identifier never reaches anything. The fix is to return the actual screen widgets: an invoice page built from `arguments.toString()` and an intercompany invoices list page that takes no argument. I keep the existing `require` check, so a wrong argument type still fails the same way before any page is built.

I leave the other routes, such as "facturation_adress", on their placeholders. Both screen headers have to be included from the screens directory. Tests should check that "facturation" with a string yields the invoice page carrying that identifier. They should also check that "facturations" yields the list page, and that a non-string argument for "facturation" is still rejected.